The dev host answers a plug-in's SendRequest for only three built-in paths: region/locale, command-line args and the canned chat replies. Any other GET gets a 404 error. Plug-ins that read other host endpoints therefore can't be exercised against the dev host. I want to give it fixed answers for chosen paths in its settings, with a later entry for the same path winning. Unknown paths should still get 404.

There is a second problem. The dev host and the test fake host each keep their own copy of the host function table and its entry plumbing, and the two copies drift apart.

Today `HostServices` builds its own `Table`, which holds a `HostFunctions` followed by an owner pointer. It fills the table with ten static thunks, and `Owner(self)` casts the pointer the plug-in passes back to reach the object. `FakeHost` carries an almost identical copy: same struct, same owner cast, its own thunks. Path dispatch in `SendRequest` has no fallback. When the path is none of `kRegionLocalePath`, `kCommandLineArgsPath` or `kCannedRepliesPath`, it writes an error "No such host endpoint: " plus the path. The only way to add an endpoint is to edit the dev host.

For the fallback I'll add a list of path/value pairs to `Settings`. A vector of pairs keeps the order the caller gave. At construction I fold it into a `std::map` with `std::less<>`, assigning in order so a later entry for the same path replaces an earlier one. The map is never mutated afterwards, and map nodes are stable, so taking `&found->second` as the answer pointer is as sound as pointing at `regionLocale_`. I consult the map only when no built-in path matched and the path isn't the streamed one. The three built-ins therefore always keep their own answers, and the header comment should say the answers are for other paths. Paths in neither place still get the same 404 error. The header notes that another method gets 405, so the method check presumably happens before path lookup; I'll confirm that stays true.

For the duplication, a shared `HostFunctionTable<T>` template can own the `HostFunctions` layout, the owner lookup and the `HostInterface` that `Interface(pluginHandle)` returns. Each host then befriends it and offers plain member functions: `SendRequest`, `SendEvent`, `Subscribe`, `Unsubscribe`, `Yield`, `PollWake` and `Log`. `FakeHost` also offers `Reserved1`. The dev host's no-op `Reserved1`, `Reserved5` and `MarkActivity` thunks go away, which only works if the template supplies defaults for entries a host doesn't define. I still need to check that. `FakeHost::Start` then passes `table_.Interface(pluginHandle)` instead of filling its own interface struct.

Exception handling needs care. The old `SubscribeThunk` and `LogThunk` swallowed exceptions themselves. The member versions won't, so I must confirm the template's entry points contain exceptions at the C boundary before I drop those try blocks. `SendRequest` keeps its own catch. It becomes a wrapper around a new `Answer`. On failure it frees any `errorMessage` already copied, zeroes the record, sets `error` and restores `release`, so the plug-in still gets a well-formed empty error answer. I'm also renaming `kStreamChunkBytes` to `kStreamedAnswerReadBytes` in the header and in `ReadStream`; the value stays 64. Every other user of the old name has to follow.

The `FakeHost` header loses its `Table` and static thunk declarations and includes the new table header. `Functions()` forwards to `table_.Functions()` in both classes. The dev host header needs `<map>` and `<utility>` for the new setting and its storage.

Tests should pin down several things:
- A configured path returns its configured value.
- Two entries for one path yield the later one.
- A configured entry for one of the three built-in paths does not replace the built-in answer.
- An unconfigured path still gets the "No such host endpoint" error.
- Streamed reads of the canned replies still come back in pieces of at most 64 bytes.
- The plug-in-facing behaviour survives the move to the shared table: subscribe/unsubscribe by name and handle, `PollWake` counting up from 1, log lines reaching the sink, and the reserved entries in the fake host still being recorded.